CSV export writes field values exactly as stored. A note holding a comma, a double quote or a line break therefore splits one row into extra fields or lines, and the file no longer has 16 fields per line. Spreadsheets and re-import then misread it. The export should quote such values and double any inner quotes, so that every record survives as one 16-field row.

At present ExportTable writes the header and then each row, with values joined by ", " and lines ended with CRLF. Text values go out verbatim, and the existing test even expects the note "x, y" to appear bare, which makes it read as two fields. The cause is that no field is escaped. I want standard CSV quoting. A value that holds a comma, a double quote, a CR or an LF gets wrapped in double quotes, and each inner quote is doubled. Other values are left untouched. Quoting every field would also work, but it would change every existing line, including the "-1" placeholders, the dates, "Yes"/"No" and the single-space empty values. Quoting only when needed keeps today's output byte-identical for ordinary rows. The separator stays ", ", so the quote check has to run on the raw value before any padding.

The test should pin this down. Row one now expects "\"x, y\"", and row b.com still ends with its empty fields unquoted. A new row c.com has a note made of say "hi", then a CRLF from char(13, 10), then bye. Its expected output is the quoted field with the doubled quotes and the embedded CRLF kept inside the quotes, followed by the row's own CRLF terminator. The existing checks for an empty column list and a bad path should stay as they are.